The transfer retry test file has a few statements that don't match the project's formatting style. One is the "body short of its range" fault lambda, whose `send_response` call is wrapped awkwardly. The other is a one-line `if` with a sleep that runs past the column limit. These lines get flagged whenever the formatter is run or checked. The file should be brought in line with the formatter, with no change in behaviour.

In the `FailureInsideTheWindowKeepsTheGoodPrefix` test, the "body short of its range" case calls `c.send_response(206, "Partial Content", ...)`. The arguments are aligned after the open parenthesis, so the concatenation that builds the Content-Range header spills over several lines. Separately, the `ScriptServer::each_request` handler has an `if (ranged && (first / kChunk) % 2 == 0)` check with `std::this_thread::sleep_for(...)` on the same line, and that line overruns the column limit. Both are purely layout problems. The formatter would break them differently, so a format check probably trips on this file.

My fix is to reflow these two spots the way the formatter would. The `send_response` arguments start on their own line, indented one level. The header string is rejoined so that the last `"/" + std::to_string(big.size())` sits on the same line as the end range. The sleep moves to its own line under the `if`. No tokens change: the status, the Content-Range arithmetic built from `kFaultChunk` and `kChunk`, the truncated 100-byte body, and the 15 ms delay all stay exactly as they are. There is nothing new to test. The existing cases should still pass unchanged, and a format check on the file should come back clean.